The tournament file reader treats only LF, with an optional trailing CR, as a line end. A file saved by an old Mac editor, where a lone CR ends each line, reads as a single line, so its sections and values are lost. Every common line ending should be recognised.

Right now TIniFile::Parse splits the text on '\n' and chops a trailing '\r' from each piece. That works for CR LF and for bare LF. A file whose lines end in a lone CR comes through as one long line, though, and the section headers and key=value entries inside it are never found. The simplest fix is to normalise the text before splitting. First I replace every "\r\n" with "\n", then every remaining '\r' with '\n', and then split on '\n' as before.

The order matters. If I replaced '\r' first, each CR LF would become two line ends and leave an empty line. Empty lines are skipped anyway, but keeping one break per CR LF is cleaner. Because no line carries a trailing CR any more, the per-line chop goes away and the loop can iterate by const reference.

Mixed endings inside one file also come out right. A test should parse a file with lone-CR endings and check that its sections and values load.